The command tests are not laid out the way the formatter wants them. Test files differ in how they group their includes. Some put gtest and nlohmann/json in among the standard library headers, and some separate them with stray blank lines. Line wrapping is also uneven: some long calls and case tables run past the column limit, while others are broken early where they would fit on one line. The goal is for these test files to match the project's formatting style exactly, so that a formatting check stays clean and later edits show only real changes. No test behaviour should change.

This test file exercises delete, Trash, new-folder, rename and duplicate through the real command table. Its include block is currently in an odd order. gtest sits before the C system headers such as sys/stat.h and unistd.h, and nlohmann/json.hpp sits among the standard headers filesystem, map, optional and set. So the third-party headers are not treated as their own group. Beyond the includes, several statements are wrapped in a way the formatter would not produce on its own.

The wanted include order has three groups before the project headers. The C system headers come first, then the C++ standard headers, then gtest and nlohmann/json together in a block of their own, and after that the quoted app/ headers. This file ends up with the same grouping as the other test files I'm touching, so the formatter's include categories can hold it without special cases. Reordering is harmless here. gtest and nlohmann/json do not depend on coming before the system headers, and nothing in the file relies on a macro defined by an earlier include. Still, I'll check that the order change doesn't leave any header depending on what used to be included before it.

The wrapping follows from the formatter's column limit and its bin-packing choices. In RenamePath, the single-line for loop over cases runs past the limit, so its EXPECT_EQ body moves to its own line. In DuplicateNamesAndContents the opposite holds: the duplicate_paths call was split by hand across two lines but fits on one, with only the trailing "null" argument wrapped. In the NUL-byte refusal test, the start_transfer argument objects have too many entries to pack well. The formatter puts one key/value pair per line there: op, sources, destDir, decisions, totalFiles, totalBytes. It also moves the open_with args onto their own line. In FolderCommandsRefuseRelativeAndPhotoPaths, the make_dir, rename_path and duplicate_paths cases with long messages get the command name, the argument object and the expected message on separate lines.

I could reflow these by hand, or loosen the style so the current shapes are accepted. I'd rather let the formatter decide. Hand layout drifts again with the next edit. Relaxing the rules would leave files like this one inconsistent with the other test files, such as the ovk-invoke and exact-names tests, which get the same treatment.

The risk is an accidental semantic edit hidden in a reflow, so I need to compare the tokens carefully. The case tables must keep every entry, and every entry must keep its value: the "error: That operation is local-only for now" reply, each "not an absolute path" message, and the photo-library messages about folders, renaming and duplication. Nested initializer braces like {{t / "dest/keep" + nul, "overwrite"}} must keep the same nesting. Otherwise a nlohmann::json object could silently become an array and the test would assert something different. The << c.name and << c.args.dump() diagnostics also have to stay attached to their EXPECT_EQ.

No new test is needed, since nothing behavioural changes. The suite itself is the check. All of RenamePath, DuplicateNamesAndContents, the NUL-byte refusal test and the folder-command refusal test should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.